Today the search looks inside Zip files only. Tar (including .tar.gz, .tgz, .tar.bz2, .tar.xz), 7z and RAR archives get treated as ordinary files and their contents are never searched. When the user turns on the archive preference and Zip searching is also on, those archives should be searched the way Zip files are. With either option off, nothing should change from today.

In SearchRun::run the walk gets its specs from workingFileSpecs. That function upper-cases the typed masks and appends ",*.ZIP" when Zip files are searched and nothing already covers them. So with "*.txt" a .tar or .7z is never even found. In Tree1FileFound, only names that pass hasZipExtension become archives. Everything else is queued as a plain file. The fix has two parts. First, pass request_.SearchArchives through to workingFileSpecs so it appends a mask for each readable extension. I won't add a mask the user already typed, because a substring check would wrongly treat "*.TAR" as present inside "*.TAR.GZ". Second, in Tree1FileFound, when the preference and SearchZipFiles are both on and isReadableArchiveName matches, add a note that pushes the path onto state_.PendingZips and never grep the file. Doing it as a pool note keeps walk order, which the Zip phase depends on. It also leaves the format for libarchive to detect from the bytes rather than the name.

Edge cases: with "*.*" the specs stay unchanged. If either option is off, a .tar or .rar is still an ordinary binary file, same as before. Tests should pin down the working specs strings, including the typed-mask case. They should also check which rows each combination of preference, Zip searching and specs produces, with no message boxes.